Tags read from the classic stream carry a pointer to the declared class of an undecoded entry, but that pointer points into the stream's own bookkeeping, which a rewind can erase. Any tag kept across a rewind can then hold a dangling pointer. The name and schema of unknown classes should stay reachable for error reports and recovery, without tags holding memory the stream may free.

Right now `ReadTag` fills `ClassicTag::undecoded` with the address of an entry in `m_undecodedClasses`. That happens both when a new undecoded class is declared and when a later tag refers back to one. The field's own comment says it is valid only until the next `Rewind`. Yet `ClassicTag` is a plain value that callers copy and keep. `Rewind` erases every map entry from `mark.entries` onward, so a held tag can point at freed memory, and nothing in the tag shows that. `RecoverEntity` and `UndecodedError` both read the field.

I will move the pointer into the stream as `m_lastUndecoded` and drop it from the tag, so the stream, which owns the map, can invalidate it. `Rewind` sets it to null whenever it shrinks `m_entries`. That is coarser than needed, because the entry may survive, but it never dangles. Callers ask the stream through a getter. `RecoverEntity` must also check that the tag type is `kUndecoded`, because the stored pointer now outlives the tag it came from. `UndecodedError` already falls back to "?" and schema 0 when the pointer is null. A test should read an undecoded class, rewind before it, and check that the getter returns null. It should also check that the error text still names the class when no rewind has happened.